Today every sprite loops back to its first frame after its last one. A sprite whose tags are cut short (there is no End tag, or tags follow the last ShowFrame) should not count as fully loaded. It should hold on its last frame instead of starting over. That matches how such truncated sprites are expected to play. The main timeline should keep looping as before.

Right now readTimeline stops at TagEnd, at the tag limit, or when the reader runs out. If tags are still pending it pushes one last partial frame, unless the limit was hit. It records nothing about how the tag stream ended. So stepTimeline cannot tell a clean sprite from a truncated one, and it rewinds any timeline with more than one frame once it passes the end. I'll track whether TagEnd was actually reached and whether anything trailed the last ShowFrame. I'll store "ended and nothing trailing" on Timeline as a boolean that defaults to true, so timelines built elsewhere keep looping. In stepTimeline, the rewind then also needs either an empty path, meaning the root timeline, or a complete timeline. I gate it on the path rather than making the root parse stricter, because the new rule is only meant for sprites.

Hitting the tag limit leaves the flag false, since End was never seen. A trailing frame that is still pushed counts as incomplete. The test should build a three-frame sprite three ways: ShowFrame then End, no End, and tags after the last ShowFrame. It should confirm there are three frames in each case, then step past the end. Only the clean case should wrap back to frame 0 and then move to frame 1. The other two should stay on their last frame.